The tests do not catch a build that fuses a product and a following sum into one rounding step. GCC in GNU mode on aarch64 or with -march=native does this, and Clang does it by default. When it happens, kz changes on some hue/saturation rows and the blue difference changes on many candidates, so ties resolve differently and the match moves. The existing tests compare against constants or against the library itself, so a fused build can pass them. I want a test that fails whenever the library's compiled arithmetic does not round each product separately from the sum that follows it.

Today the saturation tests compare kz for a few hues against fixed bit patterns. The search comparison runs the exhaustive and pruned searches against each other, and both are compiled with the same flags. If the compiler contracts m*cz+z or kz*v-b into a fused multiply-add, both sides shift together and nothing fails. The distance itself comes from squared_distance(residual(...)), an inline function in the header. A test that calls it gets the test file's compiler flags, not the library's, so it checks the wrong code.

My plan is to declare a non-inline candidate_distance in the library that wraps squared_distance(residual(...)). Its arithmetic is then compiled with the library's own flags. I will also switch starting_best's distance lambda to use it, so the library's seeding uses that same compiled path. In the test, I will build the expected value by rounding each product through a volatile double. A volatile store cannot be folded into the next addition, so the expected value is rounded apart whatever flags the test file was built with. Turning off contraction in the test file would also work, but that depends on the build settings; the volatile does not. The expected formula has to follow the header's order exactly: (dB*dB + dG*dG) + dR*dR. dR and dG are rounded to float, and dB stays double, computed as kz*v - t.b.

The test loops over every hue and saturation. For each pair it checks kz, and kx after the cast to float, against volatile-rounded forms of hue_factors times m = s*kInv255. It then samples brightness levels with a stride of 15 and an offset that depends on h+s, so different rows land on different levels. It uses one fixed target, (200,100,50). Checking every brightness would be too slow, but the stride still covers more than a million candidates. I will assert that count so a mistake in the loop bounds cannot quietly shrink the test.